The office interface is gaining a way to open a flat OpenDocument spreadsheet file as a new document, and a way to list the sheet names a new document starts with. Test offices must support both. Tests also need to inspect each document at the moment it is opened, not only the last one afterwards.

Today RecordingOffice wraps an inner office. It forwards openTextDocument, counts the documents that come back in textDocuments_, and passes each one through keep. keep stores the document in last_ and hands back a SharedDocument. The interface now also has openSpreadsheetFile, so RecordingOffice has to implement it the same way. It forwards to inner_ and counts a non-null result. A whole-file spreadsheet load is the same kind of bulk import as the text load, so I count it in textDocuments_ and widen that comment, rather than adding a second counter. newDocumentSheetNames just forwards to the inner office.

Tests also want to look at every document as it opens, not only the last one. keep is the one place both import paths and openNewDocument probably pass through. So after it stores last_, it calls the opened callback with the document. opened defaults to doing nothing. Null results return early and never call it. A test should show that opened fires once for each non-null open, and that a null result from openSpreadsheetFile leaves the count and last_ unchanged.